The task form wrongly refuses to save when the start is on the same day as an all-day due date, for example a 9:00 start with a due date of that day. An all-day date should count as its whole day, so saving only warns when the start really lies on a later day.

Right now startAfterDue compares the two QDateTimes directly. A date-only value is stored as 00:00 UTC of its date. So a timed start at 9:00 or 18:00 on the due day is later than that midnight, and save() shows "Start after due date" for a task that is valid. The plain comparison only makes sense when both values are timed. I'm passing whether each side is date-only. save() already knows this from m_startCheck/m_startPicker->isAllDay() and the same pair for due. I don't try to guess it from a midnight-UTC time, because a timed value can really fall at that moment.

When both values are timed, the full comparison stays. When either side is date-only, I compare dates only. A date-only value gives its UTC date, and a timed value gives its date in local time, so 9:00 local on the due day is not "after." Missing or invalid values still return false. The declaration's comment needs updating to match. The test becomes data-driven, with local times for the timed values. It should cover a start on the due day, a start the next day, a date-only start against a timed due that same day, two date-only values on the same day and on different days, and a nullopt on either side.